The game opens a window and runs render passes, but nothing appears in them: there is no terrain, sky, cook or camera, and the mouse buttons do nothing. The game should own these scene pieces and draw them lit, with shadows and ambient occlusion, so the world is playable.

Today Game holds the window, the renderer and currentShader, but no scene objects. Its passes are empty: render opens and closes "miniMap", "default", "lighting" and "text" without drawing anything, and update ignores dt. The Game header has to own the scene objects, so I am adding unique_ptr members for Lights, Camera, MainCharacter, Terrain and SkyBox, and including their headers. I am also adding a private drawLitPass, because the lit pass has to do more than the others. It sets the moon's uniforms and raises the moon's ambient only while SSAO is on, then draws. Putting that in its own function keeps render readable.

Members are destroyed in reverse order of declaration. MainCharacter takes a raw Terrain pointer, and Camera and InputHandler hold raw pointers too, so the order needs a look. init creates terrain before mainCharacter and camera before the InputHandler. InputHandler's constructor now takes the shader, camera and cook. I am noting that currentShader now means the program of the pass being drawn. A test should check that the moon's ambient is back to its old value after the lit pass.